When a search handler is slower than answers arrive, the wait can end while answers still keep coming: once the time is up, the reader stops at the first moment the socket is empty, even though the handler is still working through answers taken in time. The wait should end only when no answer waits at the socket or for the handler, the same as if the handler were fast.

Today `readUntil` ends the wait after the deadline as soon as `CORE_SEARCH_RecvDataPack` finds nothing waiting. Because the reader empties the socket quickly, the socket is often empty, but the handler on the calling thread may still have a backlog in the inbox. Without the reader, that backlog would still sit at the socket and keep the drain going, so how long the wait lasts now depends on how quickly the handler works. I want the wait to continue after the deadline while anything is queued or being handled. So I keep an atomic `unhandled` count on `Inbox`: the reader increments it when it queues a datagram, and `CORE_SEARCH_Start` decrements it after each handler call. The reader stops only when the time is up and the count is 0.

Two details follow. First, `late` currently grows on every loop iteration once the time is up, empty polls included. That would use up `SEARCH_DRAIN_LIMIT` while the reader is only waiting on the handler, so it should count only datagrams taken late, plus the -2 result, which is probably a datagram that was skipped. Second, after the deadline `remainingMs` gives nothing useful, so `socket_wait` should use `kStopCheckMs` then. I also need to update the header comment. The test should use a 1-second wait, send answers every 5 ms for longer than that, use a handler that takes 10 ms per answer, and check that all of them are reported.